Each sheet output that a split writes on its own thread gets its own new staging folder in the output folder. That folder is made, locked, swept and removed once per sheet, which is slow when a workbook splits into many sheets. Outputs written in one split should share staging per output folder, made once. Worker threads should also stop making a staging folder per output.

Today a worker in SheetBuilds::Work tries to make a StagingArea in stagingFolder_. When that fails, it falls back to staging in stagingFolder_ itself and passes a path string to Build. StageSheetFile then makes a staging folder per output inside that path. On the split's own thread, WorkbookBuilds::Write calls WriteSheetFile without any shared staging, so each sheet makes and removes its own folder in the final folder. The area now builds each output as a file of its own via NewFile. Build should therefore take a StagingArea pointer, not a path. When a worker has no area, it builds nothing, and the split writes those sheets itself. That is simpler than keeping a second, per-folder path. Build must check that the area is non-null before it calls Open.

For the split's thread, WorkbookBuilds owns a SplitStaging, held in a unique_ptr so the header only needs the forward declaration. It is made only when the app is the native engine, even when builds_ is null. The WriteSheetFile call passes it along, and its declaration and comment are extended. A test should pin down several sheets written into one folder. Each should be complete, and no staging folder should be left once the split ends, whether it ends normally or by failure.